The exporter lookup has become a table that each entry point has to fill before converting. In this pipeline's convertDocument nothing fills that table, so its conversions to txt, rtf, html or page-image formats would find no exporter. It needs to be filled before engine formats are converted, as the command line and tests already do.

At present convertDocument sets the main thread, applies pageDrawingTimeLimit when it is positive, and then loops over options.engineFormats. Nothing in this path puts exporters into the table, and the engine converts only to keys the table holds. So probably every format here would be refused or fail. The CLI's main and the flow-text test helper convert now call kx::installExporters before building the engine. This pipeline needs the same call at the top of convertDocument, before any format runs, and it needs the ExporterTable.h include. installExporters is guarded by std::call_once, so calling it on every convertDocument, or from several entry points in one process, is harmless.

I'd rather call it here than register the table as a static initializer. The table is meant to grow family by family with DOCX, pptx and spreadsheet rows, and explicit installation keeps the order visible. Calling it once per entry point also avoids link-order surprises. A test should check that convertDocument produces txt and image output with no installation done earlier in the process. It should also check that "pdf" still has no exporter.